The toolbar's view buttons do not reflect which view is active. On startup the Day view button should appear checked. After switching to the Report view, the Day button should no longer appear checked. Without this, users cannot tell from the toolbar which view they are looking at.

The test starts the window on the default day view and clicks the IDM_VIEW_REPORT toolbar button to get a ReportView. Nothing ties the buttons' checked state to the current view. So after a switch, the IDM_VIEW_DAY button probably stays as it was, and it may not even be checkable, since isChecked needs a checkable button. The fix I have in mind is to make the view buttons checkable and mutually exclusive, and to update their checked state wherever the view window is recreated. Syncing it only inside the click handler would miss the startup state and any view change that comes from a menu or a restored setting.

The startup case matters because the first view is chosen without any button click, so the initial sync has to happen at construction or when the view is set. The test pins down both states: Day checked right after start(), and Day unchecked once the report view exists. The existing restart part of the test probably covers the restored view as well, but that still needs a look.